When a private clipboard block or saved image holds an atom of a class the editor does not know, that atom keeps whatever size and anchor were stored with it. A block carrying sizes near 2^31, negative sizes, or an anchor outside the box can therefore paste a formula with absurd geometry. Such atoms should end up with a bounded, sane size, and their anchor should stay inside them.

Today CEqAtom::CalcSize is an empty inline virtual. Known element classes probably override it and recompute their geometry, so lies in their stored sizes get overwritten during layout. A plain CEqAtom, which is what an atom of unknown class comes in as, keeps the m_size and m_ptAnchor it was deserialized with. I don't want to zero these atoms, because they should keep the footprint they were stored with. So I declare CalcSize out of line in the header and give it a body: clamp each of m_size.cx and m_size.cy into 0..kMaxPlainExtent, a new public constant of 1024. Then clamp m_ptAnchor into 0..the clamped size, so the anchor cannot leave the box. The header comment gets updated to say this. The implementation file needs <algorithm> for std::clamp.

Negative values and INT_MIN both clamp to 0. Clamping the anchor after the size means it always sits inside the box. For the test, paste a fraction whose numerator holds plain atoms with 0x7FFFFFF0 sizes and anchors of both signs. Check that the caret is consistent and that every size stays bounded. I'd cover the known-class lies in the same test.